Each connection's send event is currently looked up by a name built from the port's send name and the sub-port, through a process-wide event registry. That naming adds an avoidable way for a connection to fail at setup. A connection's send wake-up should belong to the connection itself, and nothing should need a name to reach it.

Today ConnectionLoop::openEvents builds a send-event name with connectionSendEventName and opens an auto-reset event by that name through env.events. It then hands both the name and the event to the Connection constructor, which keeps sendEventName and sendEvent_. If the open fails, the connection is never served. The name only exists so another party can find the event and set it. Anything that has the connection can call signal() on it instead, as the loop test's onEstablished hook will do. So I plan to have the Connection constructor create its own auto-reset event with platform::Event::createForOneWaiter. The constructor drops the name and event parameters, and openEvents turns into makeConnection, which only needs the stop event. That event now comes from env.control(port).stopEvent() and not from a registry name.

Only the loop thread waits on this event. The one-waiter kind fits, but it has no pollDescriptor. The wait code has to wake its sleeper on every set(), whether the set comes before the sleep or during it, and each set must be consumed once. It must also still honour the time-out. Tests should pin down both of those. Any callers that still use sendEventName or the registry's names need a look.